Autosave still costs time on the GUI thread whenever steps change. Every capture copies the raw step blocks of each channel whose steps changed since the last capture, about 0.6 kB per pattern that has a step on, while MixerLock is held. On a busy song with many patterns, editing and saving then collide. The capture should cost the same small amount whatever was edited. The snapshot must still encode exactly the song as it was when captured, whatever edits follow it, including undo, pattern insertion and removal, shifting steps, and direct writes through blocks.

Today CaptureProject writes the records and then, for each channel, checks Source, Version and Steps against the store. When they differ, it rebuilds the Patterns list by scanning for non-empty patterns and copies every such block into a contiguous Blocks buffer. EncodeProject and WritePatterns then walk that buffer alongside the pattern numbers. The version check exists only to skip copies, and it depends on every mutating path calling Touch, including the non-const Block accessor and the move operations. The copy itself is the cost I want gone.

The store is about to share blocks copy-on-write. They are held as shared_ptr<const TStepBlock> in a TBlockTable, and every write first gives the store its own block if the one it holds is shared. With that in place, a capture can just take the channel's Table(), and later song writes cannot reach it. That makes Source, Version, Patterns and the per-channel Steps pointless, so the channel part shrinks to At, Names and a TBlockTable. WritePatterns indexes blocks[p] directly and uses IsBlockEmpty with the snapshot's step count, so a change of pattern length needs no invalidation. The capture comment should now promise a cost of records plus references.

One edge case matters. While the snapshot holds references, every song write to those blocks has to copy them. So I'm adding ReleaseBlocks, callable on any thread after encoding, so the autosave can drop the references. After release, the snapshot encodes as an empty song's patterns until it is captured again. The test should go through every way of editing steps: SetStep, SetStepOn, undoable edits, writes through Block and AllocBlock, ShiftSteps, inserting and removing patterns and undoing both, FreeBlock, Clear, SwapTable, and ExchangeBlock with Share. Each time it should check that the capture still encodes the song's earlier bytes and that releasing afterwards is harmless.